The density field only reads x and y from the first two columns of each line. Data files often keep the coordinates further along a wide row, so they must be cut down before they can be loaded. I want to tell a field which columns, counted from 1 and up to 1000, hold x and y. The two columns must differ. A pair that is out of range or repeats a column is refused and leaves the previous choice in place. I also want a way to ask how many points were read and how many fell inside the field, so a load can be checked.

Today the loader takes the first two numbers on a line as the point. The only feedback is the load's return value and the rejected count from `ops.rejected`. That count says how many points missed the field, but not how many were read at all. I will add a counts query that reports the points parsed and the points in range. A reload has to clear these counts just as it clears `rejected`: after "110 110" and "5000 5000" there are 2 points and 1 in range, and after reloading with "1010 1010" there is 1 point and 1 in range.

For the columns, I will add a setter that takes the field and two 1-based column numbers. It refuses 0 and anything above 1000, and it refuses the same column for both x and y. It returns whether it took the pair. A null field returns false. A refused pair must not disturb the last accepted one. Because of that, the line parser needs the chosen columns stored in the field, with the first two as the default. While scanning a line it skips fields until it has both wanted columns, whichever comes first, since y may sit before x. A line that ends before reaching either column yields no point. It does not fall back to other numbers on the line.

The test builds one line of 400 columns, where column k holds the digit k % 10. For each setter case, I load that line into one field and the equivalent two-column text into a fresh field. The load results, the point count and the raw node data over the 201 by 201 grid must all match. Selecting column 1000 must give no point. Selecting (3, 397) must match "3 7", and (12, 395) must match "2 5". The refused cases (1001 with 1, 1 with 1001, 0 with 2, 7 with 7) must keep the "3 7" result.